Viewport picking gives wrong rays when the camera's far plane is very distant. The unprojected far end of the pick ray comes out badly wrong, so hits are missed or misplaced. Picking must produce a correct ray for any far-plane distance, including very large ones.

Today `pickViewport` builds the ray in normalised device coordinates, from z = -1 to z = 1. It then maps each endpoint through `inverse.transformProject` with w starting at 1. As I understand `transformProject`, it only performs the perspective divide when the resulting w is larger than a small threshold, around 1.5e-5. With a far plane beyond roughly 1/1.5e-5 units, the far endpoint's w drops below that threshold. The point is then returned undivided, in homogeneous scale, so the ray's end and direction are nonsense.

I don't want to loosen the threshold inside `transformProject` itself, because other callers probably rely on that guard. Instead, in the loop here I'll call `transform4` to get the full homogeneous result and divide x, y and z by w myself whenever w is nonzero. Only an exact zero falls back to 1, to avoid a division by zero. The near point behaves as before.

A test should set up a perspective camera with a far plane well beyond 1e5 units and pick at the viewport centre. The resulting ray's end should lie at the far distance along the view axis, and its direction should match a normal-range camera.